The main window class has two entry points, Startup and Start, whose names hardly tell them apart. Readers can't tell that one only runs the start-up road on an unshown window while the other also places and shows it. The names and header comments should make that difference obvious.

Right now Main has Startup(args), which runs the load handler, and Start(args), which main() and the placement tests call. The implementation of Start places the window before the start-up road, so the splash makes the window-system window after placement. It then shows the window, placed again if the road changed its size. The header comment gets the order wrong by saying the road runs first and the window is placed afterwards. It also never says that Startup works on a window not yet shown. With names this close, a caller can easily reach for Startup and expect a visible window.

I'll rename Start to StartAndShow, so the name carries the showing, and rewrite both comments to give the real order: place, run Startup, show where placed. Keeping Start and adding an alias would leave the confusion in place. Every caller has to follow the rename: main(), the test fixtures' Start helpers, and the test that the main window is placed before the splash makes it. Behaviour stays the same, so the existing placement tests are the check.